Looking up a word in a built index costs more cache misses than it needs to. The tree has the right shape: each subtree has its middle word at the top and the sides differ in height by at most one. But its nodes sit in memory in key order, so only the lowest levels of a descent share cache lines. I want the nodes placed so that a descent reads fewer lines. The tree shape, the per-first-unit entry nodes and in-place building must stay as they are. Every word must still be found, for any word count, with or without duplicates.

Today `MakeTree` builds in order. It recurses into the lesser side, takes the next entry from the cursor `next->entry`, writes the node at `next->node` and then recurses into the greater side. The nodes end up in key order and overwrite the sorted entries behind the read cursor, which is why in-place building works. The entry node of each first unit is picked with two extra fields, `unit` and `unitDepth`. A node replaces the recorded one when its unit differs from the last node's unit, or when it lies shallower than the recorded node. That logic only holds together because nodes come in key order.

The trouble is locality. In key order, a parent and its child lie far apart except near the leaves, so each level of a descent near the top costs its own cache line. If I lay the tree out in preorder (node, then its lesser side, then its greater side), a node's lesser child sits right after it. When the node begins a cache line, the two share it. I could also use breadth-first or van Emde Boas layouts, but they are harder to build in place and bring more index arithmetic. Preorder falls out of the same recursion with the recursive calls moved after the node is written.

Preorder also makes the entry node simple. The words of one first unit form a contiguous key range. The shallowest node of that range is its common ancestor, and preorder visits that ancestor before every other node of the range. So the first node I meet for a unit is its entry node, and I can drop `unit`, `unitDepth` and the `depth` parameter. `IndexBuild` already zeroes `entries` after allocating them, so "set it if still null" is all I need. When `entries` is null, as after a failed allocation, nothing is recorded, same as now. The cursor over entries goes away too. `MakeTree` takes the `sorted` slice and a count and reads `sorted[middle]` directly, so `NodeMaking` keeps only `node` and `entries`. The call in `IndexBuild` changes to match, and `count == 0` still gives null.

In-place building is the risky part. In preorder, a node's write may land over words that are not yet consumed in key order. The layout must guarantee that each node covers only words whose nodes are already made, or its own word, which has been read into a local before the write. The new comment claims the words lie in the upper half of the nodes' region, with the nodes filling it from the start. I still need to check where `sorted` sits relative to `nodes` in `IndexBuild`, and how big `Entry` is next to `IndexNode`, to be sure that claim is true. The balance computation is independent of layout and stays.

A test should build indexes for every word count up to a few hundred, since small and odd counts stress the overlap differently. Each count should be built once with all-distinct words and once with many duplicates. It should check that the indexed count equals the number of distinct words, that the tree is sound, and that every inserted word is found and compares equal.